When a list shows only the first part of its file and the user just adds rows, saving still rewrites that shown part from memory instead of leaving it alone. The same happens when another writer changed the file in between and nothing was removed. The file should stay exactly as it was, byte for byte, with the new rows after it. Separately, when a removed row has two equally near copies in a file another writer changed, the earlier copy is taken. The later one should be, since the other writer's insertions above it would have pushed it down.

In the KeepTail case, where the list holds only part of the file, ContentOf writes the list's rows from 0 to BaseCount. It then copies the old bytes from state->held to the end and appends the new rows. The Merge case works the same way on plan.file: it writes the re-read rows, skipping plan.removed, copies the old bytes after plan.file->held, then appends the list's new rows. So the head of the file is always rebuilt from parsed rows, even when no row was removed. Whatever WriteRows produces replaces the original bytes of that head. Any detail the parse-and-write round trip does not keep (probably line endings or similar) is silently changed, although the user only asked to append.

My fix is to stop rebuilding what does not need rebuilding. In KeepTail, when list.Removed() is empty, I copy the old file from byte 0 and skip WriteRows for the head. When something was removed, I keep the current path. In Merge, I take the same shortcut only when there is a tail (plan.file->held < size) and plan.removed is empty. I considered always copying from 0 whenever nothing is removed. But in Merge without a tail, Settle appends the new rows to plan.file->rows in memory, and the written head has to match those rows. So I leave that path as it is. A general byte-for-byte patching scheme would be far more than this needs. Copying old bytes is already something TFileWriter does.

Settle has to agree with what was written. In KeepTail, if the head was rewritten, held is still RowBytes over the list's rows. If it was copied, the bytes the list shows have not changed, so I keep the earlier held (StateOf(list)->held) rather than recomputing it from rows that might not sum to the original bytes. In Merge, I decide held before DeleteRows. It stays plan.file->held when there is a tail and nothing was removed; otherwise it is computed from the remaining rows. One subtle point is that a zero held falls through to RowBytes. That should give the same answer in the cases I can think of, but it is worth a second look.

The tie-break is in RowsRemovedFrom. For each removed row it looks among the candidate positions with the same bytes and picks the one nearest r.place. With a strict less-than, the first of two equally distant positions wins. Lines another writer put before the row push it down, while lines put after it leave it where it was. So on a tie the later candidate is the likelier true match. Changing the comparison to less-than-or-equal makes the later one win, provided candidates are visited in ascending order. I should confirm that order where they are collected. I am also rewriting the comment above the function to say which candidate wins a tie and why.

Edge cases include a KeepTail save with removals, which keeps the old rewrite, and a Merge where the file has no tail, which is unchanged. There is also a Merge where the other writer removed the same row, in which case the `continue` path still skips it. The case of held equal to the size with nothing removed still rewrites the rows. Crash recovery and attribute preservation should not be affected, since this only changes which bytes go through the writer.

Tests should check several things. An append-only save on a file with a tail, whose head contains bytes that would not round-trip through the rows, leaves the head exactly as it was. The same holds after another writer changed the file. A second save right after the first still sees the right held and appends in the right place. And when a removed row has duplicates equally far above and below, the lower copy is the one removed.